The test comparing how our reader and libpng handle a passed-over chunk mixes two questions in two of its cases: "three in a row" and "after the image data" use an oversized chunk. Each case should test only where the chunk sits, so a failure points at one cause.

Each entry in the case table builds a PNG with a chunk of type t inserted somewhere and gives the result libpng is expected to produce. Some cases exist to probe size: "past libpng's limit, a bad CRC" uses the `large` payload on purpose. But "three in a row" ends its run with `chunk(t, large)`, and "after the image data" places a `large` chunk just before the final 12 bytes. Both cases are meant to test placement. With an oversized body, any mismatch could come from libpng's size limit instead of from the position, and the expected `ImgOk` probably only holds if size plays no part there.

I am switching those two payloads to `text`, so size is covered only by the cases built around it. "Three in a row" still checks back-to-back chunks, including the empty one in the middle. Their expected `ImgOk` results and the `ImgBadPng` for "between the image data" stay as they are. Nothing else depends on these payloads, but I should confirm that the size-limit cases still cover the `large` payload.